The Galevin sand yacht does not hold still or run straight on its own. Parked with no gas, it creeps; sailing with the steering centred, it wanders off its line. The game mode hides this with a heading-hold steering correction and a forced stop at low speed, but the body still behaves like something far lighter than the yacht. The yacht's own physics should be sound instead. It should run straight along +x with its heading kept, and after a reset with the gas released it should stay exactly where it was placed.

Right now the yacht's body turns with its tuning's default inertia, which is that of a 1 kg cube, while the body itself is far heavier. Each wheel contact with the sand applies an impulse sized for the real mass. That impulse then acts against an inertia that is far too small, so the body spins a little on every jolt. CGalevin compensates twice. HoldHeading steers back toward a heading it records when the steering returns to centre, using HoldTime, HoldMaxSteer and HoldMinSpeed. ApplyGas forces a yacht to stop below a walking pace when the gas is nearly off, using ParkGas and ParkSpeed. Both treat the symptom, not the cause.

I want to fix the cause where the yacht is built. MakeYacht will set the current tuning's m_InertiaMass to its m_Mass and give m_InertiaHalfDiag the half extents of a box that spans the wheels: 1 m to each side, 0.4 m for the hull height and 1.7 m along the length. With an inertia that fits its mass, the contacts carry the weight instead of twisting the body. Once that holds, the heading hold and the parking stop have no reason to stay. I will delete them, along with m_HeldHeading and m_IsHeadingHeld on CGalevinControlPlayer and the includes that only they needed. StepLogic will then pass the pilot's steering straight through. Tuning the hold gains instead would keep a controller fighting bad physics, and it would still leave the yacht twitching in the air and at low speed, where the hold does nothing.

There are edge cases to consider. Without the parking stop, a yacht with no gas must come to rest through the sail's own slowing, since ApplyGas still scales SetMaxSpeed by the gas. At rest it must not creep from contact jitter alone. Without the hold, tricks in the air are no longer special-cased, and landing heading is now purely physical. Replays or recordings that were made with the hold active could probably play back differently, and that still needs a look.

The tests should pin down the behaviour, not the mechanism. In the data test, the built yacht's tuning should have m_InertiaMass equal to m_Mass, and its half-diagonal should be at least 1 in x and z, so nobody quietly returns to the unit cube. In the race test, after 300 frames of gas with the steering centred, the yacht must still have wheel contact and must have moved more than 5 m along x, as before. Its z should stay within 0.1 of the start, and its heading about the vertical should stay within 0.1 degrees of zero. I compute that heading as atan2 of the forward column's z over its x.

Then I release the gas, let it run a while, and reset. The existing check that it returns to (-20, -64) with the camera behind it still holds. After another 300 frames it must stay within 0.02 of that spot with its heading within 0.1 degrees. That check covers the creep the parking stop used to hide. The test file also needs the tuning header and <numbers> for pi.